The tile service currently takes any 200 answer whose body decodes as a tile. A server that answers with a wrong-sized image, or with non-PNG data where only PNG is expected, gets accepted, and the console only says that decoding failed. Such answers should instead be treated as final for the run. The error line should name the server, the URL and the reason. Callers also need a way to ask whether a tile will never arrive, so they can stop waiting for it.

Today the header documents that other statuses and bodies that do not decode are final. Nothing checks what a decoded body actually is. I want the rule to be tighter: a body that is not an image, not PNG when the config's png_only is set, or not square at 256 or 512 pixels counts as no tile. That is final, because asking again brings the same answer. The checks live in TileCheck.h, so the header can point there instead of repeating them. The service keeps a new m_png_only copied from the config. A cached file with a bad size gets fetched again, since another program may have left it there.

For callers, I am adding failed_for_good(TileId). It returns true above m_max_zoom. Otherwise it takes the mutex and checks for a slot in State::Failed. A tile that is still retrying must not count as failed for good. Tests should pin down several things: png_only refusal, a wrong-sized image being refused with a single error line, a failed tile staying failed when it is asked for again, and a tile beyond max zoom reporting true.